The desk folder is prepared from the person's data folder, but some cases are not pinned down or not handled. A path with a blank in it should be refused before any folder is created. The shipped default.scr should reach a fresh desk and never overwrite the person's edited copy. A desk folder that others may write to, or a link someone else placed at its path, should be refused with a message that shows the way out. The person's own link to a folder of theirs, such as a desk on another disk, should keep working.

Today prepareDeskFolder(folder, installed) fills the desk from the install folder and returns an empty string or a reason. The existing test shows that the shipped work scripts are copied, that subfolders such as work/sub are left out, that QuelbrinHost.ini stays beside the program, and that a script the person edited or linked is kept while a removed one comes back. Nothing yet says what happens to default.scr, which the install folder also ships. The blank-in-path message, kBlankFolderMessage, lives in the startup header next to StartupOutcome. So the refusal is probably decided at startup, apart from the desk folder code, and I still need to check where it runs now.

I want the blank check to live with the desk folder. Then prepareDeskFolder can refuse a path like ".../My Documents/share/quelbrin" before it creates any parent. The test should assert both the exact message and that "My Documents" does not exist afterwards. If the check ran after create_directories, the person would be left with stray folders. Moving the constant into the DeskFolder header keeps one copy of the text, and the startup header can include it instead of defining it. The wording stays as it is, because people may know it.

For default.scr, an empty file in the install folder should become a regular file on a fresh desk. If the person later writes "[default]\r\n" into it, a second preparation must leave those bytes alone. The existing "copy what the desk lacks" rule should cover this. The test pins it down, including the CRLF bytes, so that a later special case for the file cannot clobber it.

The harder part is ownership of the desk folder itself. XDG_DATA_HOME may point into a shared folder, and the quelbrin folder there may already exist with mode 0777. I want that refused with text that names the fix, "chmod go-w" followed by the folder. Nothing should be written into it, so no work folder may appear. A symlink at the desk path needs a finer rule. If the link is the person's own and points to a folder of theirs with mode 0700, it is accepted, and the scripts land in the target. If the link belongs to someone else, it is refused even when it points at the person's folder, and the message says "someone else's". I judge by the link's owner and not just the target's, because the link's owner decides where the desk ends up. Checking the target alone would let another user redirect it.

The main program will then open the checked folder once and work inside it through fchdir, so the folder is not looked up by path again. That work belongs in the program and the desk folder code. The tests here stay on the path-based call and its messages.

For the tests, the someone-else case needs lchown, so it runs only when geteuid() is 0 and uses kSomeoneElse as the foreign owner. Before the call it removes a.scr from the target, so the test can prove that nothing was copied through the refused link. The earlier test, ADeskFolderThatIsNotThePersonsIsRefused, stays. The new one adds the permission and link cases in front of it.